The editor command handlers reach the drawing engine through a global pointer, TmExeDM, rather than through the main form that owns them. This ties each handler to process-wide state. It also makes the handlers behave differently from the rest of the main-form code, which asks the form for its collaborators. The command dialog, text editor, color dialog, size dialog, part editor, animation editor and action page should all get the engine from the main form they were registered on. Each should still do nothing when no engine exists.

Today several handlers in TEditorCommands check the global TmExeDM and dereference it. That covers ShowCommandDialog, ShowTextEditor, the color dialog hooks, ShowSizeDialog, ShowPartEditor, ShowAnimEditor and ShowActionPage. Several of these lambdas capture nothing because they only touch globals, while the neighbouring handlers capture `this` to reach Main. So the class already holds a reference to its TMainForRunF, yet it bypasses it for the engine. The engine commands, the part exchange and the page backdrop code are being moved to Main.Engine() as well, so this file should follow the same pattern.

The simplest form is to have each handler capture `this` and bind a local, as in `if (TTmExeDM* engine = Main.Engine())`, then use it. The binding keeps the null check and the call on one pointer, the same shape as the old code, and avoids asking Main twice. I could instead have the helper functions take Main and look up the engine themselves. That would widen their signatures and change callers beyond this file. Passing `*engine` keeps ShowTextEditor, ShowAnimEditor and the others as they are.

ShowSizeDialog is the awkward one, because its guard combines Main.InShownBoard with the engine check. I keep that ordering and call Main.Engine() twice, once in the condition and once for the argument. This assumes Main.Engine() is a cheap accessor that returns the same pointer within one handler, which seems likely. I still need to check its definition.

Edge cases: when no engine exists, every handler must stay a no-op, just as the null check on TmExeDM made it before. ShowCommandDialog runs its stay-on-top step outside that check, so it runs even without an engine, and that must not change. The handlers that do not touch the engine can stay as they are, including LoadTextEditor, ApplyTextAndClose, DeleteSelectedPageTimes and TogglePageList. Capturing `this` is fine because the dispatcher lives in Main and TEditorCommands is owned by Main, so the handlers should not outlive the object. That lifetime still deserves a quick look.

A test should register the commands against a main form with no engine and fire each one. Nothing should crash and no dialog should open, except that the stay-on-top step still runs after ShowCommandDialog. With an engine present, each command should reach the matching Show function with that engine, and ShowSizeDialog should fire only for parts on the shown board. If the global is later removed or left null while Main holds an engine, the dialogs should still open. That is the behaviour this change is meant to guarantee.